When a page is checked against rival languages, every rival's spelling cost is computed over the whole text, even after it is already clear that the rival cannot beat the Russian reading. On large pages this is wasted work repeated for each rival. The rival check should stop scoring a rival as soon as it can no longer win, giving the same verdict as before at less cost.

Today `rivalSpellsBetter` walks every rival language and calls `rivalSpelling` on the full text. It returns true when `reading.spelling` minus the rival's cost is greater than `margin`, where `margin` is `shortWordRivalMargin` for readings whose `longestRun` is within `longestShortWord` and zero otherwise. `rivalSpelling` feeds each byte into a `TripleSpelling` and keeps adding to `spelling.cost`. The cost only grows as more text is read. So once it reaches `reading.spelling - margin`, the comparison is settled against the rival, and the rest of the loop changes nothing.

I plan to compute that threshold once as a bound and pass it to `rivalSpelling` as a limit. The loop then breaks as soon as the cost is at or above the limit, and the caller's test becomes cost below the bound. That is the same as the old strict comparison, so verdicts should not change. The limit is checked only every `costCheckInterval` bytes, not on every byte, to keep the inner loop cheap. That constant probably still needs to exist or be added. A truncated run returns a partial cost that is already at or above the limit, so the caller still rejects the rival. The header comment should say that past the limit the result covers only as much as was read. Any other callers of `rivalSpelling` need the new argument. A test should pin down that pages which were close calls on both sides give the same guess as before.